The Win32 extraction target currently writes into the install journal itself, so the undo journal is tied to the concrete file target. Staging file-system faults, or putting the target behind the file thread's queue, means journaling happens inside it. The target should only do the file work and report whether each directory or file call made something new. The installer should decide what gets recorded.

Right now Win32ExtractTarget takes an optional InstallJournal pointer. CreateDirectory calls CreateDirectoryRecorded when a journal is present and plain CreateDirectoryA when it is not. When a journal is present, OpenFile calls RecordFileIfCreated on the new handle. So the journal decision lives inside the Win32 seam, and a target without a journal cannot say what it created. The install flow is moving to a recording wrapper in front of the target and a registry writer, both recording into RunJournal. I want the target itself to expose a plain fact instead: whether the last CreateDirectory or OpenFile made something new. It gets no journal and no undo headers.

I take that fact from what the creating call itself reports, not from checking whether the path exists beforehand. A check before the call would race with the call. CreateDirectoryA returns nonzero only when it made the directory, so an existing directory or a failure both give false. For CreateFileA with CREATE_ALWAYS, a valid handle together with ERROR_ALREADY_EXISTS means it overwrote a file that was there. GetLastError has to be read right after CreateFileA, before anything else can reset it. A failed open must give false. The value only means something on the calling thread before its next call, and the header should say so.

The constructor loses its journal parameter, so every caller that passed one needs a look. Tests should cover a new directory, an existing one, a new file, an overwritten file and a failed open.